When the disk is nearly full, the decoder still keeps each cycle's WAV recording in the save folder if "Save WAV files" is on, so the disk keeps filling. While saving is paused for low disk space, each pass recording should be deleted after decoding, just as it is with "Save WAV files" off.

Today DecodeCycle writes the cycle's WAV into the save folder and hands it to RunDecoder. Afterwards it calls DeleteCycleWav only when s.saveWav is false. The Station is gaining a retention check at each cycle start that can pause saving when free space is low. The bridge has no view of that state, so a paused station would still leave a recording behind every cycle. I keep the retention logic in Station and give the bridge's Deps a pointer to the paused flag. The bridge reads it at the moment it would keep the file. It does not copy a bool when it is built, because the pause turns on and off while the program runs.

The pointer may be null, for example in tests or anything else that builds Deps without Station. Null has to mean "not paused", so the file is kept only when saveWav is on and the flag is either absent or false. The WAV is still written and decoded either way; only the keep-or-delete choice changes. Tests should cover three cases: with saveWav on and the flag true, the file is gone after the cycle; with the flag false or null, it stays; with saveWav off, it is always deleted.